Benchmark drivers that run a child and then print its peak memory, time and output size each carry their own copy of the same formatted line. Only the name's column width differs between them. That line should live once in the shared child-benchmark helpers, so every benchmark reports alike and a format fix lands everywhere.

The shared benchchild header already has helpers such as firstLineOf and the Measure type. A benchmark driver, though, has its own report(who, m, output). It reads the output file's size with std::filesystem::file_size under an error_code and prints the name left-aligned at a fixed 34 columns. It marks the run "ok" or "FAILED", gives peak MB and seconds, and prints the byte count, using 0 when the size can't be read. Other drivers probably want the same line with a name column sized to their own labels, so I add a header function that takes the width as a parameter and uses %-* instead of a hard-coded 34.

The header then needs <cstdio> and <filesystem>. The driver's report shrinks to a call passing 34, so its output stays the same. The missing-file case must still print 0 rather than throw. A test should pin that down, and also check that a name longer than the width simply pushes the columns over instead of being cut. Other drivers with copies of this line still need a look.